When one handler sends several frames in a row, only the first `SendData` call's parts go out right away. Everything sent after that in the same handler waits for the first write to finish and then leaves in a second write. So frames cut from a single read reach the wire as at least two writes, with a progress callback in between, where one would do. Sends made within one handler should leave together in one gathered write. The socket tests should check this: one write, no intermediate progress, and then `SendComplete`.

Right now `SendData` appends the parts to `queued` and calls `StartWrite` at once if no write is in flight. The first call in a handler therefore starts a write holding only its own parts. Later calls from the same handler find a write in flight and pile up in `queued`. They go out in one gathered write only after the first write completes. The existing test pins this down: the first write carries 6 + 256 + 6 bytes, progress reports 13 bytes still waiting, and the names are SendProgress then SendComplete. The large-send test likewise expects the first progress to cover just `big`, with 11 bytes behind it.

I want the first write to wait until the sending handler has returned. `SendData` will then only queue parts and post one flush to the io context. A `flushPosted` flag keeps repeated calls from posting again. The posted task clears the flag and goes through `Deliver`, which probably covers the socket having gone away in the meantime. It starts a write only if nothing is being written and `queued` is non-empty. A cork/uncork call would also work, but every caller would have to remember it, while deferring to the event loop groups sends without touching callers. An empty send, or a send while a write is in flight, still posts nothing, and the existing completion path drains whatever queues behind a write.

For the tests, I rename the ordering test to say that parts sent by one handler leave in one write. It should expect no progress entries and only SendComplete. The byte-order check on the peer side stays the same. In the large-send test, `big` and tail1 now leave in the first write and tail22 queues behind it. So the first progress entry becomes big.size() + 5 with 6 bytes waiting, and a comment should say why.